The table generator and its tests don't follow the project's formatting conventions. Trailing comments are set off by two spaces instead of one. The kTables initializer isn't aligned into columns. Several single-statement for loops keep their body on the same line as the header, and one output line packs two string pieces together awkwardly. This makes the code inconsistent with the rest of the codebase and adds noise to future reviews. I'd like these files brought in line with the house style, with no change to behaviour or to the generated output.

The generator reads the data file and checks each line's table name against kTables, falling back to "augmentation". It writes a constexpr NumberedText array per table, with Literal escaping every string. Nothing in that logic needs to change. The problem is purely layout. The comments on Entry::fields and on the '?' escape branch use a two-space gap before the slashes. The pairs in kTables sit in uneven columns. The `for (const auto& t : kTables) known = ...` loop and the loop that emits each entry are written as one-liners. The header stream insertion puts "// Generated from " and the rest of the sentence on a single line.

My plan is to apply the formatter's output as it stands. That means one space before trailing comments, aligned initializer columns in kTables, and loop bodies moved onto their own indented line without braces. The output statement gets split so each `<<` operand starts its own line. I'm choosing not to merge the two adjacent string literals in the header insertion, even though the code suggests it. Combining them would be an edit of my own rather than a formatting change, and keeping the split leaves the emitted bytes exactly the same either way. I'm also not adding braces to the single-statement loops, because that goes beyond what the style asks for here.

The edge case to watch is that no token changes. The only thing that should move is whitespace. In particular, the text inside the comment and the escape condition `c < 0x20 || c >= 0x7f || c == '?'` must stay untouched. The early-out `if (!known) Fail(...)` lines stay on one line, so I shouldn't reflow them by hand either.

The matching test file needs the same treatment so the style is consistent. In SizesAndOrder the initializer list of tables gets rewrapped and the ordering loop body moves to its own line. The same happens to the loops in LookupsAndTheirMarkers and IsAugmentation. The trailing comments in WieldReqText and AugmentationAndTitleLines drop to a single leading space, and the two AugmentationLine comments are realigned to each other. For verification, the existing tests already pin the behaviour down. I'm thinking of the table sizes, strictly increasing numbers, TitleTable's last entry being 780 "Hive Queenslayer", and the AugmentationLine and TitleLine strings. Those should pass unchanged, and ideally the regenerated tables file should be byte-identical to the current one.